The progress dialog tests cover cancellation and the refusal of a nested Run in two separate tests, and each one builds its own parent and BodyDialog just to examine one side of the same run. The suite should cover both in a single run: a cancel clicked partway through reaches the body at its next pump, and Run stays refused during that run before and after the cancel. This trims setup and fits the consolidation going on across the other test files.

There are two tests now. CancelReachesTheBodyAtItsNextPump loops up to 1000 steps, clicks Cancel at step 3, records how many steps went by before Pump reported the cancel, and expects that count to be 1 and the dialog to be closed afterwards. RunIsRefusedWhileRunningEvenAfterCancel calls Run from inside the body, clicks Cancel, pumps once, calls Run again, and expects both nested calls to fail and nRuns to be 1. Both run the same outer Run with the same kind of parent, so one body can do the work of both.

The merged body starts with the nested Run, so the first refusal is checked before any cancel. It then runs the step loop. The loop stops once nStepsAfterCancel turns non-negative instead of returning from the body. That way the second nested Run executes after the cancel has actually been seen, not after a single blind Pump as before. One detail: the click now happens only when Pump returned false. At step 3 that is always true if the cancel has not yet landed, so the count means the same as before. Ending the loop through its condition instead of returning keeps the body going to the final Run call and `return true`.

The merged test should check everything the two old ones did. The outer Run returns true. The step count after the cancel is 1. Both nested calls are false. nRuns is 1. IsOpen is false at the end. I rename the test so its name covers both properties, and I delete the second test because it is now redundant.